The main window's start-up routine is one long method held together by numbered step comments ("3.", "17 (b).", "29. to 31.") that point to a numbering that exists nowhere else, skips numbers, and is referred to elsewhere as "steps 9 and 15" or "Stage 9". A member that prints the slip is just called `printing`, and nearby comments mention image numbers. Anyone reading or changing start-up has to decode all this. I want the start-up readable in named parts, in the same order and with the same outcome, and the method's name to fit the project's naming.

Right now MainWindow::Load runs the whole start-up in one body. It refuses a second copy, hooks the event filter and the key-message server, and resolves the data paths. It sets the rule colours, title and tax rates, then builds the invoice and receipt windows with their rate captions and BillingCommands. After that it parks and hides the panels, sets the windows' icons and titles, places the continuous-print band, numbers the rows and fills the month combo. It then builds the data tree, starts the catalogue and the history list, loads the slip kinds and applies the rule colour. Next come the empty proviso, today's date, the settings file, the catalogue's finish, the version caption, and the label file and typeface marker. Last it places the sheet, reads the start token and opens the recalculation gate. Every block carries a number, and those numbers are the only map of the routine.

The numbers are the problem. They skip 8, 9 and 15. The path comment refers forward to "steps 9 and 15". ApplySettings says "Stage 9" for what is really the last stage of the settings read. None of that can be checked against anything in the code. So I want to drop the numbering and let function names carry the structure. Renaming Load to startUp follows the lower-camel style of the private members. It also makes clear this is the one-time start-up sequence that the header comment describes.

The split I have in mind leaves the one-line steps inline in startUp, such as ResolveDataPaths, setWindowTitle, catalogue->startUp, ApplyRuleColour, the proviso and the date. Multi-line blocks become private helpers named for what they do: listening for key messages, creating the document windows, hiding the panels, preparing the data tree, loading slip kinds, reading the settings file, applying the label file and typefaces, and taking the start token. I could make one helper per old number, but that would just put the meaningless numbering into names. Grouping by subject reads better. Of the helpers, only the token step can fail, so takeStartToken returns bool. startUp must still return false before it opens the gate, marks the editor clean or sets m_loaded, exactly as now when the address hand-over fails. ExpectedTotal = 0 and the Parvex import stay inside that helper, in their current order.

Grouping by subject moves a few steps. The invoice and receipt windows' icons and titles, and the month combo, now happen inside window creation, before the panels are hidden and the band is placed. Those lines touch only the two freshly built, hidden windows. The panel and band lines touch other widgets. So the reordering probably has no effect, but I'll check that nothing connected to those windows reacts to an icon or title change. Everything else keeps its relative order. That matters most for the settings read coming after the slip kinds and before the catalogue's finishing step.

Other places need changes too. The header declaration becomes startUp and gains the eight private helpers. Every caller must follow: the runWindow entry point and the test helpers that start a window. While I'm renaming, `printing` becomes `slipPrinting`, since the window also prints groups, receipts and invoices. That touches buildCommands, printGroup, the BillingCommands construction and the tests that read PrintOptions. The header comments that mention "image 11", "image 26" and FileRireki get plain descriptions.

The existing window tests already go through the start helper, so they will exercise startUp as they run. They should still pin a few things down. The settings warning with suffix -9 must still appear when the seal file is not a picture. Seal and rule-colour print options must still read through slipPrinting. A second copy must still make startUp return false. I'd also like a check that the invoice window's month combo holds twelve entries and its title ends with the invoice suffix after start-up.